Pressing the Chat binding outside the editor does nothing today; the game has no chat line. Players need a chat line that opens over the game, shows recent messages, accepts typed commands, and holds a local race still while it is open.

Right now game_action returns early for BIND_CHAT outside the editor, and the comment there says the chat line opens nothing yet. The tick loop freezes the race only when a menu is shown over the player's own rider on a non-connected game. I want the chat line to go through the menu system as its own screen, so it shares input routing and drawing. That means the App struct in this header needs a ChatLine member for its field, history and scroll. The header also needs declarations for opening the chat (with a by_key flag recording whether a keyboard key opened it), for feeding it input, and for deciding when the race is held. That hold rule belongs in one named predicate instead of being repeated inline. For the chat screen it should be true over any race that is not a server's. Otherwise it keeps the old condition.

The input handler builds a console target and points it at the session, messages, clock and camera. It leaves the server null, because there is no race-server connection yet. When a command asks for render stats, it turns those stats on. Tests should check that a connected game never holds, and that chat holds even when the player is not the one being viewed.